Song playback drifts off time. Each wait between events is rounded down to whole milliseconds, and the truncations pile up from one event to the next. The accompaniment's countdown has the same coarse grain. Playback should put every event group in the millisecond its true time falls into, with no error carried forward. Starting a song over should also play it from its very first record.

Today the song's countdown in EngineState is a uint32_t songWait. It is set from a chain of integer divisions, tempo/200, then by division, times delta, then by speed. It ticks down once per millisecond. Every event loses its remainder, and because each wait starts fresh, that error accumulates across the song. accompWait has the same whole-millisecond shape. I'll replace both with signed 64-bit due counters, songDue and accompDue. These hold the time from the start of the next tick to the next event, in exact sub-millisecond units from the song_time.h helpers. Each tick subtracts one millisecond's worth, and each event adds its delta's worth. They are signed so they can go below 0 while late, and the remainder carries into the next event instead of being dropped. The buffer stays on whole milliseconds.

A file could pack a huge number of records into one millisecond, so I'm capping one tick at kSongRecordsPerTick and letting the rest spill into later ticks. Every place that cleared songWait or accompWait must now clear the due counters. resumeSong has to keep the due time across seekReplay. Tests should check that songDue is zeroed on skip, and that startSong emits the first record in its own millisecond.